Loading a resource's data from the database treats its three kinds of record differently. Tasks read from a table are marked as unchanged once loaded, but events and contacts are probably left flagged as changed, because a newly added record counts as changed. The store may then take every loaded event and contact as pending and write it back on the next save, though nothing was edited. Records just read from the database should never count as pending, whatever their kind. Rows that yield no record should be left out the same way for every kind.

Today LoadEvents, LoadContacts and LoadTasks each run their own copy of one loop. Each builds the column list with ColumnsFor, opens an update on its collection with BeginUpdate, and walks the table from First to Eof. For each row it adds a record by ID, sets loading on, reads the fields with ReadFields, then sets loading off. If anything throws, it calls EndUpdate and rethrows, and it calls EndUpdate at the end so the collection is sorted once. The three copies differ in small ways that matter. Only the task loop calls SetChanged(false), and its comment says why: a new task counts as changed, and one just read is not. Only the event loop checks for a null record, which happens when a row ends before it starts.

The event and contact loops probably lack that reset for a simple reason. AddEvent and AddContact very likely mark the new record as changed, just as AddTask does, and nothing clears the flag afterward. Whether those add methods really set the flag still needs a look. If they do, every event and contact loaded from the database looks pending, and a save writes back rows that nobody edited. That costs time at the least and can cause trouble on a read-only store.

I could add the missing SetChanged(false) call to the event and contact loops. But three copies of the same loop have already drifted apart once, and they would drift again. I'd rather have one private member template, ReadRows, that owns the full per-row sequence and the BeginUpdate/EndUpdate bracketing. It takes the record type, the table kind, the table, the collection, and a callable that adds one record for the current row. Each Load method keeps its own checks: for the active resource, for the filter, and for the key fields it needs before it can add a record. LoadEvents needs RecordID, StartTime and EndTime. The callable captures those optional fields by reference. The template is used only in this source file, so defining it there next to its callers is enough. The header needs a matching declaration with a short comment.

There are a few edge cases. The null check moves into the shared loop, so contacts and tasks now also skip a missing record instead of dereferencing it. I should still check whether AddContact or AddTask can ever return null. Either way the skip does no harm. In the new helper, SetLoading(false) must still come before SetChanged(false), so that the final clear is not undone by a setter that runs after loading ends. The exception path has to call EndUpdate exactly once, as it does now, so a failed load leaves the collection usable. The comment about ends before starts becomes a comment at the event call site.

Outside the loop, LoadTasks still calls SetTasksDirty(false) after reading. I'll leave that where it is. Whether events or contacts have a similar dirty flag that should also be cleared after loading needs a look in the resource class. Any other code that relied on loaded events or contacts being marked changed would now behave differently. The save path for pending records is the likely place to check, and it should be reviewed.

A test should load events, contacts and tasks from tables that each hold a few rows. It should then assert that no loaded record reports itself as changed, and that an immediate save writes nothing. It should include an event row whose end is before its start and check that this row is left out while the rest still load. It should also make a field read throw partway through, then check that the collection's update state is closed again and later loads still work.